Converting between UTF-8 and GBK is slower than it needs to be on pages that are mostly Chinese. Both directions spend much of their time growing the output string one character at a time, and the UTF-8 side runs the full sequence validation even for ordinary three-byte characters. These conversions sit on the path of every page that is loaded and saved, so the cost is felt throughout. The goal is faster `utf8ToGbk` and `gbkToUtf8` with exactly the same output as today, including GB18030 forms for characters GBK lacks and '?' for malformed input.

Today `utf8ToGbk` reserves the input size and then builds the result with `append` and `+=`. `gbkToUtf8` reserves the input size plus a quarter and builds its result through `GbkTables::appendUtf8`. Each of those calls checks capacity and updates the string's length. For every non-ASCII character in UTF-8, `utf8SequenceLength` runs its general checks and then the code point is decoded again from the lead byte. Chinese text is almost all three-byte characters, so this per-character overhead makes up most of the work.

My plan is to size the output once and write through an index `w`, because the size of the table-driven output can be bounded. A character that `fromUnicode` holds takes two or three bytes of UTF-8 and becomes one or two bytes of GBK, so it never grows. If `out` always keeps `w + (n - i)` bytes, a table hit can be written directly. Going the other way, a two-byte GBK character becomes at most three bytes of UTF-8, and ASCII stays the same size. So a room of `left + left/2 + 1` covers everything that remains. I checked the invariant: copying k ASCII bytes uses at most k of that room, and one two-byte character reduces the room by exactly three, which is what it can write. The converter paths can produce more bytes than they consume, for example four-byte GB18030 from three-byte UTF-8, so they don't fit this scheme. For those I shrink `out` to `w`, let the converter append as it does now, take `w` from the new size, and resize again to restore the room. That costs a resize, but only on rare characters. I'm avoiding a single worst-case reservation, because output longer than the input can't be bounded cheaply, and the trimming resize at the end handles any slack.

For decoding, I'll add a small helper that recognizes the common case before calling `utf8SequenceLength`. With a lead byte from E1 to EC, or EE to EF, there can be no overlong form and no surrogate. So two continuation bytes are enough to make a valid three-byte character. E0 and ED, and every other length, still go through the general check. This means overlong and surrogate sequences keep producing what they produce today. The helper also returns the decoded code point, so the caller no longer decodes it a second time.

Edge cases. A truncated sequence at the end must still fail the `left >= 3` test and fall through. The fallback has to restart from `w` in every branch: before the GBK attempt, before the GB18030 retry, and before writing '?'. Otherwise a partial write from a failed attempt would remain in the output. In `gbkToUtf8` the inline encoder writes only two- or three-byte forms. That is correct only if `toUnicode` holds nothing below 0x80 and nothing above 0xFFFF. This probably holds for a GBK two-byte table, but I still need to confirm it against how the table is built, since `appendUtf8` may have handled wider values.

Nothing outside these two functions should need to change. `gbkStretchToUtf8` and the converters keep their append-based interface. `std::memcpy` needs `<cstring>`, which may already be included.

Tests should pin down byte-for-byte equality with the current output. That covers mostly-Chinese text, mixed ASCII, and characters GBK lacks that come out in GB18030 form, including cases where the output is longer than the input. It also covers malformed, overlong and surrogate sequences that become '?', truncated sequences at the end of the string, and leads E0 and ED. The tests should include round trips and strings whose final character falls in the fallback path, so the final resize trims correctly.